When a report template puts an inner group directive in the first row of the main table, the filled report loses the table's opening tag and the output HTML is broken. The directive's row should still be removed, but the main table tag must always survive.

In SplitGroups, when the directive at g belongs to an inner group, Template is built from StripTrailingOpenTags(text.substr(0, g)) plus innerPost. That strip walks back over every open tag before the directive. If the directive sits in the table's first row, the only things before it are the table tag, the tr and the td. So the table tag is stripped along with the row. A group placed further down is fine because a closed row stops the walk.

I mean to protect the table's own opening tag rather than make StripTrailingOpenTags smarter, since other callers probably rely on it as it is. I take everything up to and including the first '>' after `table` unchanged and strip only the stretch from there to g. I clamp that end to g so a missing '>' or npos cannot reach past the directive. In that case the bound becomes g and nothing is stripped. A test should put the directive in the first row and check that Template still starts with the full table tag, holds no leftover tr or td from that row, and that RowsBeforeGroup still counts the "<tr" before g.